The product master panel has no way to see or enter a product's packaging (e.g. "1*400"). The product grid does not show it, the product picker used on other forms does not list it, and a product sheet imported from Excel ignores it even when it has a 包装 column. Packaging is wanted on the panel as an editable field and as a grid column. It should be saved with the product and cleared after saving. Saving without packaging must not wipe the value a product already has. Import should read packaging from a column titled 包装.

Today the products section in buildProducts lays out seven fields: name, specification, unit, dosage form, price, manufacturer and one more. The grid over x_spmcb lists spmc through sccj but not bz. BitBtn29Click copies the edits into a ProductRecord and saves it, and ProductRecords::Save then updates dj, pyzjh, cyzjh and jx for an existing row. So packaging never reaches the panel, even though the record and table already carry a bz value that note lines supply through Keep. I add a line edit at row 7 with a "如 1*400" placeholder, add a "包装" column to the grid, set product.bz from the trimmed text, and add the edit to the list of fields cleared after a save. The header needs the new member.

The subtle part is the update path. If an empty field simply overwrote bz, a user who never typed packaging would erase what the lines gave the product. So the update uses "case when :bz='' then bz else :bz end". An empty field keeps the stored value and a non-empty one replaces it. Trimming in the click handler makes a field of blanks count as empty. I prefer this to reading the stored bz into the edit before saving, because the panel is cleared after each save and has no selection-to-edit flow to rely on. The Keep path should also pass bz into its key and ledger row, and the picker dialog gains the column too.

For import, the exported sheet puts packaging in column 8, but users may move it. So I scan the title row from index 7 to 25 for "包装" once per sheet. If none is found, bz stays empty. Tests should check three things: saving "1*400" stores it and shows it in grid column 7, an empty resave keeps it, and "1*200" replaces it. Import should be checked with the column at 7, further right, and absent.